The fault-injecting test platform cannot make seeks fail, cannot make renames fail, and does not cover searches made inside an already open directory. Code that seeks in catalogued files, the sort that replaces a listing by renaming, and the directory walk therefore have error paths that tests cannot reach. The test double should be able to fail each of these on request.

The faulty platform wraps a real platform and fails chosen operations by Kind. Its input and update file wrappers fail read and update_write, but seek just forwards to the inner file. The platform interface now has rename_file, and it has search_directory, which walks inside an open directory. By default search_directory builds a pattern from path and mask and calls find_first. If the faulty platform does not override it, the search_directory it inherits forwards to the inner platform, so find_first faults do not apply. So a wrapped backend that searches through its handle would skip the find_first fault, and its entries would not be wrapped in FaultySearch. So I add a seek Kind and a rename_file Kind, each failing with false as the others do.

I override search_directory to reuse the find_first Kind, not a new one. To a caller, a failed search inside an open directory is the same failure as a failed find_first, and existing tests that fail find_first keep working when the walk moves to handles. It returns null on failure and wraps a successful search in FaultySearch. The rename_file override is required because the inherited method just forwards to the inner platform. Tests should check that a seek fault makes both wrappers return false, that a rename fault leaves the target file untouched, and that a find_first fault also stops searches made through search_directory.